The JSON writer that streams OSI documents gathers its output in a growing string and hands it to the sink only at a few points, such as closing a container, writing a string value, or raw text. One long string can therefore grow the held text without limit. Every small piece of output also pays the cost of string appends. I want the writer to hold at most a fixed amount of text, to produce output faster, and to keep its text byte-for-byte identical to a two-blank dump of the whole tree. Callers that write arrays of objects should also need less repeated code.

Today OSI_JSON_WRITER appends everything to m_text, a std::string reserved to kFlushSize plus 4096. flush_when_full runs only from close, value(string_view) and raw, and it hands the text over once it reaches 64 KiB. A string value of any length is escaped straight into m_text before the next check, so memory follows the largest value rather than a fixed size. Each escape, separator and indentation step is also a std::string append, and separate() builds indentation with append of n blanks on every element.

I'll replace the string with a fixed buffer of kBufferSize bytes (64 * 1024) and a count m_used. A small inline put goes in the header. It copies with memcpy when the piece fits in the room left and otherwise calls an out-of-line put_large. put_large flushes first, then copies the piece into the now empty buffer. If the piece is kBufferSize bytes or more, it writes the piece to the sink directly and does not copy it. That bounds memory and lets a huge string run go straight through. The other option the code invites is to call flush_when_full from more places and keep std::string. But then each piece still pays for growth checks, and a single long value still grows the string, so a fixed buffer is cleaner. A consequence is that a flush can now happen in the middle of any token. OSI_OSTREAM_SINK just writes the bytes, but any other sink implementation still needs a look to confirm it doesn't assume token-aligned pieces.

For strings, I'll swap needs_care and its later c < 0x80 test for a 256-entry table with three classes: PLAIN, ESCAPE for bytes below 0x20, quote and backslash, and SEQUENCE for bytes from 0x80 up, which still go through utf8_length or get the replacement character. append_escape becomes escape_of, which returns a view of either the short escape or a \u00XX spelling in a caller's small array. That way the escape goes through put like everything else. It needs memcpy, so the header gains <cstring>, and <memory> for the unique_ptr.

Indentation comes from a constant array holding ",\n" followed by 128 blanks. indent(first) takes the text from the comma when an element follows another, or from the newline when it is the first element or a closing bracket, plus up to 128 blanks. Deeper levels need more than 128 blanks, so they get further pieces of at most 128 from past the line end. separate() keeps its rule (comma only after a filled element, 2 blanks per open level). close() calls indent(true) after popping, which matches the old newline plus blanks of the outer depth. value(bool), null and the number writers just go through put. The explicit flush_when_full calls disappear because put handles fullness itself.

While I'm here, the header gets a template that writes a member holding an array of objects, one per list item, with a callback filling each object's members. The elaborate record's write_json has six copies of that loop, and they collapse into calls to it. Member order and output stay the same.

The existing test compares streamed output with dump(2). I'll extend it along the two new boundaries. One case is a 100000-character string inside the large array, which is longer than the whole buffer and exercises the direct write. The other nests objects 90 levels deep around a small array, so the blanks pass the ready-made 128 and the extra pieces must line up exactly.